The chromaticity summary of an L*a*b* or HSV area gives the coordinate names but not the descriptive head lines that the graph draws under the plot. For L*a*b* those lines are the plot kind, the observer field, the base white and the lightness caution. For HSV they are the model, the value and the primaries. The summary should carry the same caption text as the graph, so that a saved summary explains how its data were plotted.

The summary's SetCoordinates only sets component names for kScaleLab and the two HSV scale types. It leaves `line` without the caption that the renderer draws under those plots. The caption text probably lives inside the graph-drawing code now, so the summary cannot get at it. I don't want to copy the formatting into the summary, because the two would drift apart. Instead GraphBitmap gets public formatters. ObserverFieldText returns empty for the 2-degree field and otherwise the field text. FormatLabCaption and FormatHsvCaption fill a fixed array of five lines, and an unused line stays empty. The drawing code should then call the same functions, and that still needs a check.

Edge cases: for a lightness rule above 6, FormatLabCaption returns false with only the first two lines filled, and the summary still prints the empty rows. Polar() switches the L*a*b* head to the L*C*h form. Cone and cylinder differ only in the model name. Tests should pin the exact L*a*b* head with a fixed-lightness rule, the polar form with field 10, and the HSV cylinder and cone heads with their primaries. They should also confirm that a batch summary keeps only the item lines.